Temporary files left beside a file by a writer that was killed before it finished each hold a whole copy of the file's private data. Today they are cleaned up only when the file is written, or when an account file is read through the account loader. A file that other code only reads keeps its leftovers forever. Reading any file should remove them too.

Right now the cleanup lives in two places. DateiAtomarSchreiben calls VerwaisteTempDateienEntfernen before it writes. KontodateiLesen calls it again after decoding, because an account that is only viewed is never written. Since VerwaisteTempDateienEntfernen is exported from the header, every reader has to remember to call it, and any other caller of DateiLesen misses it. The better place is DateiLesen itself: right after a successful read and close, it cleans up beside ZielDerDatei(pfad), so a symlink is resolved to the real file whose temp copies sit next to it. That lets me move the function into the anonymous namespace, take it out of the header, drop the call in KontodateiLesen, and document the behaviour on DateiLesen. Errors from open, read or size refusal throw before the cleanup, which is fine.

The existing stale-temp test should run once writing and once reading. The reading pass checks the content is unchanged and that only the dead process's temp file goes, while the running process's temp file, a name without a pid, and a foreign file all stay.